The MIME type test is a long run of near-identical assertions. Each validity check, each name-based guess and each content-based guess sits on its own line, and one `guess` object is reused across all of them. Only the first name-based guess and none of the content guesses check their return status. A failure therefore reports the value but not the input that caused it. I want these checks reorganised so that every case names its input when it fails and every guess call has its status checked. The behaviour under test must stay exactly the same.

Today the test lists nine `BMimeType::IsValid` calls one after another: three expected true and six expected false. Then come the name guesses. They reuse a single `BMimeType guess`, and only the first one, for "/x/page.HTML", asserts that `GuessMimeType` returned `B_OK`. The later ones discard the status. The content guesses work the same way. They share one `entry_ref` and one `guess`, they never check `get_ref_for_path` or `GuessMimeType`, and they compare only the resulting type string.

That causes two problems. First, a failing `EXPECT_STREQ` prints the expected and actual type but not which file name or path produced it, so I would have to count lines to find out. Second, because `guess` carries over between calls, a guess that fails without touching its output would leave the previous type in place. The test could then pass on a stale value, or fail in a misleading way. Likewise, a `get_ref_for_path` failure would leave the previous ref in use and silently test the wrong file.

I will turn each group into a table of cases with a loop. The valid and invalid strings become two brace lists walked with range-for, and each expectation streams the input string. The null pointer case stays as its own `EXPECT_FALSE`, because it cannot usefully be streamed as a C string. Name guesses become an array of pairs, each a name and its expected type. Inside the loop I construct a fresh `BMimeType`, `ASSERT_EQ(B_OK, ...)` on the guess, and stream the name into both checks. The existing comment that a hidden file has no extension moves above the table, because the ".gif" case now sits in a row with no room for a trailing message.

Content guesses get the same treatment. I use a table of path string and expected type, built from `folder / "picture"`, `folder / "startpage"` and `folder.Path()`. The first element is a `std::string`, which relies on `folder / ...` yielding something convertible to `std::string`; that conversion needs a check, and `std::pair` must be available in this file. Each iteration asserts on `get_ref_for_path`, creates a fresh guess, asserts that `GuessMimeType` returns `B_OK`, and compares the type, with the path streamed in.

I am choosing plain loops with streamed context over gtest value-parameterised tests or `SCOPED_TRACE`. Parameterising would split one readable test into fixtures and instantiations, and it would need the temp folder set up per case. Streaming the input is lighter and matches the other test files that are being tightened in the same pass into compact, table-like expectations.

Some edge cases need care. The directory case now asserts `B_OK` from `GuessMimeType` on a directory ref, and the hidden-file and "dir.html/README" cases now assert `B_OK` as well. If the implementation returns an error for any of these while still setting the fallback type, the stricter test will expose it. That is intended, but it is the first thing to check if the test goes red. Using `ASSERT` inside the loop stops at the first bad case, which is acceptable because the later comparisons would be meaningless anyway. The remaining parts of the test stay as they are: the case-folding of "Text/HTML", the `InitCheck` on "bad/", and the `BNodeInfo` section. The test should pin down the same mappings as before: HTML and JPEG extensions matched without regard to case, ".htm", GIF, the generic file type for the hidden name and the extensionless leaf, GIF and HTML detected by contents, and the directory type.